The list control's row API differs from what callers ported from the Windows version expect. Inserting a row at an index past the end fails instead of appending. New rows show no image. Asking for a row's colours hands back a pointer that may not stay valid once rows are inserted, removed or sorted. Callers also cannot fetch a single cut small image by index. Row insertion should be lenient, colour lookups should not depend on the row's lifetime, and individual images should be retrievable.

Right now InsertRow only accepts nIndex in 0..GetItemCount() and returns -1 for anything else, so code that passes a large index to mean "append" gets nothing. I want any index past the end to append. I still reject a negative index, and I also reject the call when the list has no columns, because column 0 has to exist to hold strText. A new row should show image 0 by default, the way a Windows list row does. The header comment has to spell out these rules. Building a cell the same way for every column fits naturally in a private MakeCell helper, so InsertRow and SetCellText do not each set items up on their own.

GetRowColors currently returns a const pointer into the stored colour record, or nullptr for a missing row. That pointer's lifetime is tied to row storage that moves on insert, delete and sort, which is fragile. I am changing it to return a tagROWCOLORS by value, and a default, empty record for a missing row. Every caller that tests for nullptr then needs a look and a rewrite. Alongside this I am adding a public accessor for one small image from the cut strip, plus private helpers MatchesSelector and SortOrder. The last one probably orders an index vector between lo and hi during sorting.

Tests should pin down the following. Inserting at an index larger than the count lands the row last. A negative index returns -1. Inserting with zero columns returns -1. A fresh row reports image 0. GetRowColors on an out-of-range row returns the empty record. Fetching an image outside the image count should probably give a null pixmap.